The mapping code names its limit constants in plain PascalCase: MaxRemembered, MaxCells, MaxColumns, AnswerReadSlack and the rest. That reads like type and function names and breaks from the project's k-prefix convention for constants. Rename them all to match the convention, with no change in value or behaviour, so readers can tell constants apart at a glance.

In this file the path memory caps its remembered places with the private MaxRemembered (4096). The row reader refuses a new row once rows times fields would pass MaxCells. Both are compile-time limits, but their names look like those of types or functions. The fix is purely a matter of naming. I give every such constant the k prefix: kMaxRemembered here, and in the header kMaxNestingDepth, kMaxReadDepth, kMaxColumns, kMaxFirstElementMembers, kMaxCells and kAnswerReadSlack. The rename also covers ResultTable's kMaxReservedCells, the parser's kKeptCapacity and the fuzzer's kMaxComparedSize. Values and conditions stay exactly as they are.

I considered keeping old aliases, but these are internal names, so a clean rename is simpler. Comments that mention the names have to follow too, such as the m_unremembered note and the header's list of failures. The tests in TestMapping refer to Quillon::MaxColumns and AnswerReadSlack, so they need updating. They should still pass unchanged apart from the names, and a full build will probably catch any use I missed.